The overall percentage in the window title treats every queued file as if it lasted as long as the converter reports, so one short and one long file half-converted show 75 % when only 60 % of the work is done. The title should weigh each file by the duration its worker probed, and drop back to the plain name once the queue is finished.

Today the caption's percentage comes from per-file progress weighted by the converter's own duration figure. In the test setup both files report 10 s, so one finished file plus one at 50 % gives 75 %. When a worker's probe has read a different source length, that reading is probably stored on the thread info but ignored when the caption is computed. I want the caption to prefer the probed seconds, set through something like locked_setSourceSeconds on the worker's threadInfo, and to fall back to the converter's figure only when no probe value exists. The arithmetic is 10 s done plus half of 40 s, over 50 s, which is 60 %.

I keep the weighting inside the title calculation rather than rescaling the per-file progress strings. Progress(1) should keep saying "50%". The test pins three things. First, the caption reads 75 % before any probe value is set. Second, after setting 40 s and posting UM_UPDATE_PROGRESS for worker 0 at 50, it reads 60 %. Third, it returns to "Norvale" once the gated file is released and the unfinished count is zero.